The parse cache can only be asked for one UID at a time, and reading some files of a folder means reading every row of that folder. It also cannot say which UIDs more than one file of a folder holds. Worse, when removing a file's row fails, later lookups still hand out that row even though the file is gone. Callers need to look up several UIDs in one go, read only the files they name, learn which UIDs are shared, and never get rows of files whose removal is still pending, even through another connection to the same database.

Right now `holding` binds a single UID hash, collects the matching file ids and then keeps only the rows in the wanted folder. A caller with several UIDs has to run the whole gather once per UID. `eachRowIn` always goes through `eachRowOf` over the entire folder, so a caller that cares about a handful of files still pays to read all of them. `find` returns every row whose folder is in the list, with no idea that some removals have not reached the database yet.

For several UIDs I keep the one prepared `SELECT file FROM uids WHERE hash = ?`. I rebind it for each UID, step it and call `sqlite3_reset` between UIDs. All the ids go into the same `wanted` map, so the existing folder filter afterwards stays as it is. The loop runs only while `code` is `SQLITE_DONE`, so an error on one UID stops it and is returned. An empty list leaves `code` at `SQLITE_DONE` and finds nothing.

For reading only named files I add a path beside `eachRowOf` instead of building an `IN (...)` list of unknown length. It turns the names into UTF-8, sorts them, drops duplicates and looks each one up on `(folder, name)`, which is the primary key. One step per name is therefore enough. Sorting by bytes should make the order match what `eachRowOf` hands on, which probably orders by name, so callers cannot tell the two paths apart. Binding with `SQLITE_STATIC` is fine because each name lives in the sorted vector for as long as the step uses it. A name with no row just gives `SQLITE_DONE` and is skipped. Any other code ends the loop and is returned, so `eachRowIn` can still report damage. The new parameter defaults to null, so existing callers keep the full read.

The layout now has a `shared` table of hashes. Reading it gives a set that callers can test by folder and UID, using the same `uidHash` as the `uids` table so the two agree. This read returns nothing in four cases: the cache has no database, a connection for reading cannot be opened, the statement cannot be prepared, or stepping ends with anything but `SQLITE_DONE`. That way a caller never takes a partial set for the whole one. I close the connection before returning.

For rows whose removal failed, the cache keeps pending paths in a shared `m_unremoved` holder. A second cache built with `sameCache` points at the same holder, so a row one connection could not remove is hidden by the other too. In `find` I copy the set under its mutex before `BEGIN`, so the lock is not held during the query. I then skip any row whose `folders[place] + '/' + name` is in the copy, and an empty set skips that lookup. Indexing `folders[place]` only happens after the `at != utf8.cend()` check, because the `&&` short-circuits. The path form has to match exactly how the write side records these paths, and I still need to check that.

Tests should pin these down:
- `holding` with two UIDs in different files returns both rows, and rows from other folders are still dropped.
- The named read returns only the listed files, in byte order, with each duplicate once and absent names ignored.
- The shared set reports a UID held by two files of a folder but not one held by a single file.
- After a removal that could not be written, `find` hides that file's row, and so does a second cache opened with `sameCache`.